When the user types the controller time to set, any group holding a single digit, with the mask's blank "-" before or after it, is rejected as a wrong date or time, even though the meaning is clear. Pressing "Установить" with nothing typed gives no clear explanation either. One-digit groups should be accepted with their value, and an empty entry should get its own message telling the user what to do.

CheckControllerTime walks kGroups and reads each group with twoDigits at the group's position in "dd.mm.yy hh:mm:ss". Anything other than two digits becomes that group's fault. The mask edit fills untouched places with "-", so a typed "5-" or "-5" fails as a fault of that group. I want a helper, typedGroup, that tries twoDigits first. If that fails, and the text reaches pos + 2, it accepts one digit with "-" on the other side and returns that digit as the value. Two blanks, a blank next to a non-digit, or text that is too short still give nullopt. The same lo/hi range check then applies to the one-digit value, so an out-of-range digit still reports the group's own fault, and the order of faults stays the same. I keep this out of twoDigits because other callers probably rely on its strict meaning.

A fully empty field is a different case from a bad time. I add NothingTypedMessage under SetTimeCaption's caption, and the page should show it when TimeToSet is empty. Where the page picks between it and TimeFaultMessage still needs a look. Tests should cover "5-" and "-5" being accepted with the value 5, "--" giving that group's fault, an out-of-range single digit still faulting, and unchanged handling of full two-digit input.